The pipelined oversampling waveshaper kernel runs decimator stage k on frame t - (s - k) in the same iteration as interpolator stage k on frame t. Each decimator stage therefore feeds the next one lower with only a single iteration of slack. That chain still limits throughput. The wanted change is to give each decimator hand-off a configurable lag of several iterations, so more independent recurrences overlap. Results must stay bit-identical to running each frame through every stage in order, and the state between calls must remain the plain filter state.

Today one iteration t does three things: interpolator stage k for frame t, the shaping of frame t, and decimator stage k for frame t - (s - k). Decimator stage k reads what stage k+1 (or the shaping, for the top stage) left in the previous iteration. The pipeline fills over s masked iterations and drains over s more. So the decimator value handed down from stage k+1 is consumed in the very next iteration, and the next stage's chain can start only one iteration after the previous one. I want to stagger by a lag of kLag iterations, so decimator stage k handles frame t - kLag * (s - k) and reads what stage k+1 produced kLag iterations earlier. That means the hand-off buffers between decimator stages must hold kLag frames, probably as a small ring indexed by iteration. I am adding <type_traits> for the compile-time checks around kLag and the buffer types.

I am keeping the design of sharing one vector between interpolator stage k and decimator stage k, and the scalar-exact order of operations. Only the scheduling offset changes. Fill and drain both become kLag * s iterations, and the masking of decimator stages with no frame yet has to use the new offset. Edge cases are calls shorter than kLag * s frames, zero-length calls, and kLag = 1, which should reproduce today's schedule. Tests should compare the output bit for bit against the stage-by-stage reference across several call lengths and splits, and check that the state carried between calls matches the reference.